When a server sends a page deflate- or gzip-compressed, whether or not we asked for it, the page is parsed as raw compressed bytes and no links are found. Pages that are read for links should come back decoded. Downloaded files must still be saved exactly as the server sends them, with their sizes and byte ranges unchanged.

Today HttpClient never sets an accept-encoding option, so libcurl passes the body on exactly as it arrives. A server that compresses anyway, with Content-Encoding: deflate, hands the page parser compressed bytes, and something like --list finds nothing. If I turn decoding on for every transfer, saved files would change. Their length would no longer match Content-Length, and Range requests would point into the compressed stream rather than the decoded one. So I am making it a per-client switch, FAcceptCompressed, off by default, with a SetAcceptCompressed setter declared next to SetRange. ApplyOptions sets CURLOPT_ACCEPT_ENCODING to "gzip, deflate" when the switch is on and to null when it is off. That option also makes libcurl decode bodies a server compressed without being asked. TyaUrlThread::Execute turns it on, because pages there are only read, never saved.

The HttpClient test needs a route that always sends a deflate-compressed body. With the switch on, the client should get the decoded HTML and send "gzip, deflate". With it off, the client should get the compressed bytes and send no Accept-Encoding header. TestSite needs a ContentEncoding field on its replies so a list-command test can check that a compressed page still gives its links.